Reading aloud from the main window gives no sign of where it is. When I choose read-all or read-ticked, the engine speaks the titles, but the list never marks the headline being spoken and the status bar says nothing. So a listener can't tell which article is being read or how far along the reading is. I want the row being spoken to become selected and scrolled into view as the speech moves on. I also want the first status panel to show progress such as "正在朗读 2/4". That panel should clear when the reading ends, is stopped, or is replaced by a new reading.

Right now ReadingAloud only holds the engine. readAll and readTicked build the text with mz::readAllText or mz::readTickedText through a small rowOf helper and hand that text to speak. Nothing records which rows went into the text, so a position the engine reports can't be mapped back to a headline. The engine can report positions through a sink. I'll install one in the constructor and clear it in the destructor, so the engine never calls into a dead object.

To map a position to a row I need the spoken text together with the list rows it came from, and a way to find the item that covers a character position. I'll switch to mz::spokenAll and mz::spokenTicked, which return text, rows and itemAt. Both reads go through one read(rows, tickedOnly). It calls end() first, so a second reading drops the state of the first, and positions then belong only to the latest text. ReadingAloud now also needs the QTreeView and the WindowStatus, which means the constructor changes and Form1 has to pass them in. That caller still needs a look.

onPosition treats mz::SpeechEngine::kSpeechEnded as the end. For any other position it asks itemAt. Negative results are ignored, and so is a repeat of the current item, which avoids re-selecting the row on every word. A position inside the hint text, which belongs to no item, therefore highlights nothing. On a new item the S1 panel gets "正在朗读 %1/%2". I'll select the row only if the model index at that row still shows the title captured when the reading began. The user may have sorted or refilled the list in the meantime, and then I'd rather leave their selection alone than jump to an unrelated headline. The progress text still updates in that case.

end() clears S1 only if something was being read and the panel still holds our progress text. That way a message someone else wrote there in the meantime survives. Then it resets m_spoken, m_titles and m_item. stop() stops the engine and calls end().

A form-level test with a recording speech engine should pin down several things. The exact spoken text for the all and ticked cases on a title-sorted list. The row selected and the panel text after each emitted position, including a repeated item and a move backwards. That S1 is empty before the first position and after kSpeechEnded. That a second read ignores the old positions. That stop clears the highlight state. And that a hint-only position selects nothing. The test reads the spoken row through form->reading().spokenRow() and expects -1 after the end, so the header needs that accessor to return the current list row or -1.